The test that checks which language the command-line tool speaks in is hard to read. Several statements run very long. Expected messages are built inside nested conditional expressions in the middle of QVERIFY2 and QCOMPARE calls, so a reviewer has to untangle the expected text from the assertion itself. I want the file tidied to match how the rest of the project's code is laid out: long statements wrapped, and each expected sentence readable on its own. Nothing the test checks may change. Same commands, same exit codes, same English and Portuguese texts.

The file has a small helper, run, that starts the CLI with a given locale. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. The data function builds rows from each locale and the three commands "draw-log", "bad series" and "server". languageOfMessages then branches on the command. For draw-log it compares stdout with the "no draw in the log" sentence or its Portuguese form. For the bad series it checks status 2, the refusal line and the usage line. For the server case it uses the missing-database registry and checks status 1, exactly two stderr lines, and that the first line matches either the English 3D000 sentence or whatever the window would show.

There is nothing wrong with the behaviour. The trouble is layout. The return in run crams the exit code and the stdout decoding onto one line and leaves stderr dangling on the next. The addRow call is one long chain. In the bad-series branch, the refusal sentence is a ternary nested inside startsWith, inside QVERIFY2. In the server branch, the expected first line is a string concatenation wrapped around a ternary, and one arm of that ternary is itself a multi-line QStringLiteral with .arg() applied. The indentation that results makes it hard to see which parenthesis closes what.

I could simply re-run the formatter and accept whatever wrapping it picks. For the two assertion-embedded ternaries that would only move the mess around. So where the expected text is the hard part, I pull it into a named local first. That gives refusal for the series message and english3D000 for the server's English sentence. Each assertion then reads as one plain line: startsWith(refusal), and "bolaris-cli: " plus english3D000 or window. Everything else just gets wrapped. That covers the run return, the addRow chain, the draw-log QCOMPARE with its ternary split across two lines, the RegistryLocation::parse assignment, and the validate invocation's argument list.

I have to be careful that the extraction changes nothing. refusal is a const QString chosen by the same english flag, so startsWith receives the same value. english3D000 is built from the same literal pieces and the same .arg(QLatin1String(kMissingDatabase)). Because the English arm was only evaluated when english was true, computing it unconditionally now adds a cheap string build in the Portuguese rows. Nothing observable changes. The usage-line check and the "(the server said:" check stay as they are. The QSKIP for a missing PostgreSQL server and the try/catch that fills window from forOperator() are untouched.

I also need to keep the string literals byte-identical while rewrapping. That matters most for the Portuguese texts with accented characters and the adjacent-literal concatenation in the 3D000 sentence, where the space before "database" must survive the split. No other file needs to change for this. Whether the project's formatter configuration agrees with these wraps still needs a look, so a later format run does not undo them.

No new test is needed, since the point is that the existing one keeps asserting the same things. What pins it down is that every data row still passes for both locales. That covers the exact draw-log sentence, status 2 with the refusal and usage lines for the bad series, and the two-line stderr with the matching first line for the missing database, wherever a test server is available.